The code that streams one pass into the output writer is buried in the job's source file, inside an anonymous namespace. It cannot be tested or reused on its own. It has real edge cases: ordering between a producing thread and the writing thread, a partial last piece, running out of memory, failures on the producing side, and no spare thread. Right now they can only be exercised through a whole job. I want that streaming logic to live on its own so it can be tested directly. The job's behaviour must stay exactly as it is. There is also a duplicated, misplaced comment that should go.

Today `StreamPass` sits in this file's anonymous namespace along with its two constants, `kPieceFrames` (2^17 frames per piece) and `kPiecesInFlight` (3). It allocates up to three piece buffers with nothrow new and returns false if not even one can be had. When more than one slot exists, it tries to start a producer `std::jthread`. That thread fills pieces while the calling thread waits on a condition variable and hands each finished piece to `writer.Append` in order. An exception thrown on the producer side is stored in an `exception_ptr` and rethrown after the join. With a single slot, or if thread creation throws `std::system_error`, it produces and writes by turns.

That is the most delicate concurrency in the job, and the anonymous namespace means nothing outside this translation unit can reach it. A test would have to drive an entire job, with real filter files and a real WAV writer, just to check that pieces come out in order or that a failure midway is rethrown. I want to lift `StreamPass` and its constants into a header of their own. The job keeps calling it unchanged, and a test can feed it a fake writer and a fake produce callable.

I could make it a free function in `app/job.h`. That drags the job's whole surface into every test of the streaming logic, and it mixes a general utility into the job's interface. A dedicated header is cleaner. Because `StreamPass` is a template over `Produce`, its body has to move into that header as well. It probably also needs `kPackedFrameBytes` and the `OutputWavWriter` type from wherever they are declared now, which I need to check before the header can stand alone. `StartOrRun` stays here, since `StreamPass` never used it.

Once the move is done, this file no longer needs `<algorithm>`, `<condition_variable>`, `<exception>`, `<memory>` or `<mutex>`. Those were there for the streaming code, and I'll confirm nothing else left in the file relies on them. `kNotEnoughMemory` is a `std::string`, so I'll include `<string>` explicitly rather than count on it arriving through some other header. `<new>`, `<optional>`, `<system_error>`, `<thread>` and `<vector>` stay for `StartOrRun` and the rest of the job. While I'm here, the first "Streams one pass into its writer" comment currently sits above `StartOrRun`, where it describes the wrong function. The copy that moves with `StreamPass` is the right one, so the stray one goes.

I must not change behaviour in the move. Zero frames must still return true before any allocation. The slot count must still be capped at the number of pieces. The first piece's buffer size is still `min(frames, kPieceFrames)` frames. A partially failed allocation must still run with fewer slots. And the wait predicates (`piece - written < inFlight`, `produced > piece`) must not be reshaped.

Tests against the new header should pin these down:
- Bytes reach the writer in piece order, and the last piece is shorter when `frames` is not a multiple of `kPieceFrames`.
- Zero frames writes nothing and returns true.
- A pass shorter than three pieces uses only as many slots as there are pieces.
- An exception thrown from `produce` on the producer thread surfaces on the caller after the producer stops, and nothing past the failed piece is appended.
- Across many pieces, the producer never overwrites a slot before the writer has appended it.

That last one is where a fake writer that checks contents pays off.